When the desktop switches between a light and a dark colour scheme while the main window is open, the captions under the toolbar buttons change colour but their icons do not. This affects the icons the program draws in the text colour because the icon theme has none. Those icons keep the old colour and can become hard to see, for example dark ink on a dark toolbar. They should follow the new scheme right away, the same as the captions, without the window having to be reopened.

Right now AddToolButton_ calls ThemeIcon(IconName, Glyph) once and sets the result as the button's icon. Judging by the test, an icon the theme lacks is drawn in the palette's text colour at that moment. After that, nothing repaints it, so a later palette or theme change leaves a stale pixmap. To redraw the icon I need the icon name and the glyph again. I will store them on each button as dynamic properties, kvoIcon and kvoGlyph. PaintToolIcons_ will walk panTools' QToolButton children and rebuild each icon from those properties. Buttons with no kvoIcon are skipped, so any other tool buttons are left alone. Properties keep this simpler than a separate name-to-button table, and every button already goes through AddToolButton_.

The trigger is an override of changeEvent on TfrmMain. It reacts to PaletteChange, ApplicationPaletteChange and ThemeChange, since a desktop switch can arrive as any of these, and then passes the event on to TFormNormal. The header needs both declarations. A test should apply a dark palette while the window is open, process events, and check that btnSet's first opaque pixel now matches the dark ButtonText colour. It should be skipped when the icon theme supplies dialog-ok-apply, because that icon is not drawn in the text colour.